When an experiment file describes an open-loop run on the kit, the command-line simulator drops the file's controller and gains. Re-saving the experiment loses them, and the run library records the run without them. The window behaves differently: it keeps that controller and its gains selected even though they do not act in open loop. The command line should do the same, so that saving the experiment again reproduces the file and the stored run carries its controller and gains.

Today fillFromExperiment sets o.controller to "open" whenever the file's mode is OpenLoop and --controller is not given. After that, e.controller, kp, ki and kd are no longer used anywhere. The Session's form therefore never has the PI panel selected or its gain bars set. Whatever --save-experiment writes, and whatever the library stores, probably comes from that form state, so both lose the file's choice. I would rather not change "open" as the loop: open loop must still run open. Instead I carry the file's controller and gains alongside it in Options as heldController and heldGains. I fill them only when the file is OpenLoop and o.kit() holds, and only when the user did not pass --controller. In main, before session.selectLoop, I select that controller on the form and set each slider bar the ClassicPanels entry lists, scaled by 1000 and rounded, so the loop choice still overrides the active loop. Whether simulation mode also needs this is a question for later; I limit it to the kit, as the window does.

The test uses a PI file in open mode with kp 0.3 and ki 1. The output rows must match an explicit kit open-loop run, which shows the held gains do not act; the explicit run adds --at 30:reference=1500, probably matching the file's event. The saved copy must equal the file as JSON. The library holds one run with mode "open", controller "PI", and kp 0.3 and ki 1.